The world clock remembers its chosen time zone only by an id. That id is the zone's position in the sorted list of zones the operating system provides. When Windows adds, removes or renames zones, the same id points to a different zone, so after an update the clock can quietly show the wrong city's time under the old label. The saved settings should also record which zone was picked, in a form that does not move when the zone list changes, and that value should survive a restart. The world clock menu item also needs to work.

Today the form's settings hold `FTimeZoneId`. It is written as an integer under "FTimeZoneId" and read back through `DecodeInt`, falling back to the current value. The id is only an index into the sorted zone list, so it has no fixed meaning once the zone set changes. The registry key name of a zone, such as "Tokyo Standard Time", stays the same when other zones come and go. So I'm adding `FTimeZoneKey` as a string on `ClockState`, with a comment explaining why it sits beside the id. It defaults to empty, which means no zone has been chosen, matching the id's default of -1.

I'm keeping the id instead of replacing it. The world clock dialog and `DisplayedTime` still work from the id, and older settings files only have the id. The key acts as a check: at startup, after the form is restored, the saved zone gets resolved against the current zone list, probably by looking up the key and correcting the id. That resolving step and the dialog's update of the key when a zone is picked still need checking where they are written. Storage is simple. The key is written as "TimeZoneKey" right after "FTimeZoneId" and read back as plain text with no decoding. An empty string comes back as empty, and a missing value leaves the default untouched.

The order of writes matters because the storage test checks the full write order. "TimeZoneKey" goes between "FTimeZoneId" and "FClockLabel". On the main form, `cmdWorldClock` is no longer disabled in `CommandAvailable` and now leads to `WorldClock1Click`.

For the tests, `SetEveryValue` sets the key to "Tokyo Standard Time" to go with id 17. The save test expects "TimeZoneKey" at its place in the order and checks the stored text. The restart test checks that the key comes back exactly. The first-start test pins the empty default next to id -1. What the garbled-values test expects for a key that is never garbled as text still needs a look.